Right-clicking a cell in the grid should make that cell current and offer a working Paste. Today the menu can pick the wrong cell, and an action that is triggered without a click on the menu item is ignored. Paste from the context menu needs to work and needs test coverage, the same as keyboard paste.

`CMSFlexGrid::contextMenuEvent` finds the cell under the pointer by mapping `event->pos()` from the grid widget into the viewport. The event probably arrives in viewport coordinates already, because the scroll area forwards it from the viewport. That would push the point off by the header size and select the wrong cell. Mapping `globalPos()` with `mapFromGlobal` avoids this, whichever widget the event came from. The handler also compares the action returned by `menu.exec` against copy, paste and clear. I think `exec` only returns an action that was activated through the menu itself. An action fired another way, through `trigger()` or possibly its shortcut, is then lost. Connecting each action to its slot or lambda when it is added makes it work whatever way it fires.

The test puts a tab-separated row on the clipboard. It queues a single-shot timer that finds the active popup, triggers "粘贴(&P)" and closes the menu. Then it sends a mouse context-menu event to the viewport at row 3, column 0. It should check that the last grid row becomes "40|102". The popup takes focus, so afterwards the test makes the frame active again and refocuses the grid before the next steps.